Registering TRX-Flux's dialogs currently also installs the frame's number formatter into the kit as a hidden side effect. That couples a plain list of dialog declarations to the frame. Whoever starts the kit should install the number format explicitly, with dialogs still showing numbers the same way.

Today register_main_dialogs registers each declared dialog and then calls kit::set_number_format(&format_field_number). The dialogs list therefore depends on frame/format.hpp and kit/kit.hpp just for that one line. Any caller that only wants the declarations gets the format engine swapped in without asking for it. I want the list to do only what its name says. The installation belongs where the kit is started, which is MainProgram::start. There I include frame/format.hpp and call kit::set_number_format right after kit::start_kit and before register_main_dialogs, so no dialog can show a number before the format is in place.

The cost is that every other place that starts the kit must now do the same. That means the test environments for frame UI, app dialogs, panes, import, transfer and range tools. If one is missed, its dialogs probably fall back to the kit's default formatting and numeric fields render differently. The header comment on register_main_dialogs should tell whoever starts the kit to install the format. Tests that check a formatted numeric field pin this down.